The constant lookup tables for the AVX-512 number parser still carry two offset tables, `off` and `off6`, which count a byte's position back from the end of its lane. Their "one past the end" counterparts are kept alongside, so the struct holds near-duplicate data, and `off6_past` is derived from `off6` instead of being defined on its own. A needless close-and-reopen of the anonymous namespace also sits in the file. I want the tables trimmed to what the parser uses and the file tidied, with parsing results exactly as before.

`Tables` is built by a constexpr constructor. Alongside `iota`, `rep`, `rep6` and `odd`, it fills two pairs of offset tables. `off[w][b]` is `b % width - (width - 1)`, and `off_past[w][b]` is the same value minus one, `b % width - width`. `off6` gives `b % 8 - 7` for bytes below 48, `(b - 48) % 2 - 9` for bytes 48 to 59, and -128 beyond that. `off6_past` is `off6[b] - 1` below 60 and -128 otherwise. The windowed parsing code probably indexes from one past the lane's end everywhere by now, which would leave `off` and `off6` as 256 bytes of 64-byte-aligned constants with no reader. Before deleting them I still need to grep the whole file, including the two-window step code further down, for any remaining use of `off` or `off6`.

The catch is that `off6_past` is computed from `off6` inside the constructor, so dropping `off6` means writing `off6_past` directly. I fold the minus one into each branch: `b % 8 - 8` below 48, `(b - 48) % 2 - 10` for 48 to 59, and -128 at 60 and above. The bounds stay `b < 48` and `b < 60`, as before, and the -128 sentinel for bytes 60 to 63 is kept. Those bytes must point before any token so they stay zero, which the comment on `rep6` relies on. I could instead keep `off6` and drop only its use, but a table that exists only to feed another is the duplication I am trying to remove. The member initialiser list loses `off()` and `off6()`, and the comment moves onto `off_past` so it says it counts from one past the lane's end.

Separately, right after `store_checked` the anonymous namespace is closed and immediately reopened with nothing between them. I merge the two so one anonymous namespace runs on. Nothing about linkage changes.

A test should pin the table contents. Every entry of `off_past[w]` for all three widths and every entry of `off6_past` should match the old formulas, especially bytes 47, 48, 59 and 60, where the branches meet. End to end, parsing inputs with 5 to 10 digits, signs and odd bytes should give the same integers as before.